Saving a project keeps older versions of its file, but a user has no way to bring one of them back. A kept version should be openable from the menu after the usual save question. It should arrive as unsaved work under the project's own file name, so that Save restores it. A damaged backup, or a Cancel at the question, must leave the open project untouched.

Project::loadRecovered already does most of what I need. It replaces the grid from a copy and then sets title_ and fileName_. It clears savedFlag_ and marks the work edited with a total due, because nothing on disk holds it. I'll split that tail into takeOverUnsaved and reuse it. A backup then becomes unsaved work under the current file's title and name. The order is the subtle part. The save question can lead to a save, and that save keeps a backup of its own and may prune the chosen one as the oldest. So openBackup reads the backup into a fresh grid from grid_.makeReadTarget() before asking. It keeps a copy of fileName_, asks saveQuestion(), and only on yes or no swaps the grid in with replaceGridWith.

A load failure throws before any change, and Cancel returns early, so either way the project stays as it was. After the takeover I call observer_->projectEdited() so that a recovery copy covers the restored work. MainController needs an openBackup wrapper, and Form1 needs a menu entry and window. The test should pin down that Cancel changes nothing and that a damaged file reports its error and changes nothing. On answering no, the grid should match the backup exactly, the project should stay unsaved under the original name, and Save should write the backup's bytes back to the file.